The FAT and exFAT quick scans each carry their own copy of the same progress-reporting walk. That covers the throttled callback reports during the directory walk, the shared and capped progress positions, the final ancestor pass, and the closing flush whose failure fails the scan. Each also has its own options struct with identical fields, and the engines set up the scan and folder keys in nearly the same way. Any fix to progress or cancellation behaviour has to be made twice and can drift. Both scans should keep their reporting and results exactly as they are, but from one shared behaviour.

Today FastFatScan::Run pushes the root onto the queue and sends a first report at position 1. It then reads one directory per iteration. After each read it checks TickCountMs against kReportIntervalMs. For share 100 it reports a rising position with an extra value that counts down from 99 to a floor of 11. For share 9 it starts at 21 and reports with -1. The position is capped at kLastWalkPosition, which is 79. After the walk it reports 80 and runs StoreAncestors, reports 100, and finally flushes the store. A flush failure becomes the result only when the callback never answered non-zero. FastExfatScan::Run repeats all of this except the per-iteration read.

I want one progress helper, taking the quick-scan options, with three steps. It starts, it is told after every folder read, and it finishes. Finish takes the walk status, the ancestor step as a callable, and the store to flush. Passing StoreAncestors in as a lambda keeps the ancestor logic inside each scan, since the two differ in what they track. The helper still owns the ordering: ancestors only while status is 0, and a flush attempt every time. I pick this over a base class because the two scans share no other state, and each queue holds a different element type. The separate options structs become one QuickScanOptions, which the engine base builds from the drive letter, scanCallback_, callbackContext_ and share_.

In this file that means dropping the Clock include, kLastWalkPosition, Report and the inline throttling, and switching the constructor to QuickScanOptions. The header loses kReportIntervalMs and gains the helper's include. Anything else that still builds FastFatScanOptions or refers to FastFatScan::kReportIntervalMs probably needs a look. The engine-side BeginQuickScan and FolderKey helpers belong to the same cleanup.

Edge cases to keep: a null callback must still report 0. A non-zero answer from the callback must stop the walk and skip the ancestor pass, yet the store is still flushed. A flush error must surface only when status is success. A test should check, for shares 100 and 9, the sequence of positions and extra values with a controllable clock. It should also check that cancellation skips StoreAncestors, and that a failing Flush turns an otherwise successful run into that error.